The application is still hard to use by keyboard and screen reader. Status messages are not reliably spoken, or a passing reading is spoken as if it were news. A line inserted from the program palette goes unheard. The LED row costs dozens of Tab presses. Ctrl+Tab and Ctrl+Page Down do not change pages once a control such as the PWM slider or a list has the focus. The first-start box with its board search may not close on Escape. Several windows give one Alt+letter to more than one control. Each of these gaps should close, and tests should guard them.

Today the accessibility tests check that controls are named and told apart, that drawn widgets give a value or state, that a program can be written and sent without a mouse, and that the PWM slider, meter and page tabs answer keys. Nothing yet checks what a screen reader actually hears. Nothing checks how many Tab stops the LEDs take, whether page keys work from inside a control, whether a message box with an extra action closes on Escape, or whether access keys collide.

Reaching a page by keys is the part I understand best. Ctrl+Page Down and Ctrl+Tab are handled by the tab widget, which probably sees them only when they are not eaten first. The scroll bar, the list and the line edits likely take those keys for themselves. PageAccessKeys therefore registers them as window shortcuts on the main window, so they come before the focused control and wrap from the last page to the first. For the test I pick pairs where a control would plausibly swallow the key: ScrollBarPWM on the direct page, ListBox1 and Edit3 on the program page, and timeyt on TabSheet6 with Ctrl+Shift+Backtab. Each pair expects a named neighbouring page. The control is enabled first, because some of them start out disabled.

For what is heard, I spy on Announcer::announced. setStatusText should announce only when the text changes. setStatusReading shows a reading in the status line without speaking it, so a later setStatusText with the old message does not count as news. When that message is repeated, it is not news. Setting "Programm gestartet", then a reading, then "Programm gestartet" again and then "Abgebrochen." should therefore give exactly two announcements. For the palette, I move to the fifth palette row, the line after A to D, and press Return. The focus must stay in ListBox3, and the first announcement must be "eingefügt: Delay = 250". With the LEDs, Tab from Anal1 lands on AMAdvLed1. Right then moves inside the group to AMAdvLed32, and one more Tab leaves the LEDs entirely.

For the Escape case I use dialogs::offer, which puts the board search beside "OK". A QTimer polls for the active modal box and sends Escape once. If the box is still open after 250 more polls, the timer clicks OK, so a failing test does not hang. offer must then return false, and the wait counter must stay under 250.

The access-key check is the part with real design choices. I collect mnemonics through QKeySequence::mnemonic from visible buttons, labels that have a buddy, and group box titles, each within its own window. For the main window I add the menu titles with a "Menü " prefix. For a Qt::Tool window I add the menu titles of the owning main window, since its shortcuts reach those windows too. A clash is a key with three or more holders, or with two holders where both are not a single menu plus a control. In the main window the single-menu-plus-control case is allowed, because the control keeps the key and the menu opens by F10. In tool windows the same case counts as a clash. The main window is checked once with each page in front. The analysis window, the handbook and the SimulatorPanel are each opened or found and checked on their own.

Other files change alongside this. PageAccessKeys gains the tab widget as a constructor argument. The meter drops its value interface so the needle position is not spoken, and named LEDs say their state along with their name. The labels that actually collide need fixing wherever the new test finds them, which still needs a look page by page.